The actor, camera, texture, light and font objects are built empty and then have their device (and, for actors, the owner and material records) set by the graphics system afterwards. Their internals are public fields that anyone can change. Each object should get its dependencies when it is constructed and keep its state private, so it is never left half-wired.

Right now CActor has a default constructor that nulls device, owner and records. CGraphicsD3D::CreateCharacter fills them in after Append and before Init. CCamera, CTexture, CLight and CFont follow the same pattern with their device pointer. Every one of these fields is public, so any caller can overwrite them. I'll pass the device, the owning IGraphics and the MaterialRecords to the CActor constructor and initialise the members from those arguments. The other classes each get a single-argument constructor marked explicit, and their data moves under private.

CGraphicsD3D reads each character's draw keys (format, layer, record) directly when it prepares a frame. I'd rather not write accessors for all of them, so I'll make it a friend of CActor. That keeps the frame's access to the actor's fields unchanged. LowestFreeLightIndex only needs the light index, so CLight gets a small Index() getter rather than a friend declaration. Any other code that still writes these fields will stop compiling, and I still need to check for that. A test should confirm that a new character holds the right device, owner and records before Init runs, and that lights still receive the lowest free index.